Many main-loop tests open with the same few steps: skip the splash, click "Start Game" at the centre of the screen, and wait until play begins. Some wait for the play state alone, and one adds ten more frames. Others also wait for the play phase. This repetition makes the tests noisy, and the small differences between copies are easy to get wrong. The tests should all begin play in one agreed way, so each one reads only as the behaviour it checks.

Each test in this file builds its own start. It calls skip_splash, clicks at (320, 240), and then waits with until. Two tests wait for game_state == 2 and play_phase == 1. The Escape walk waits only for game_state == 2 and then waits 10 more frames. The close-request test also waits only for game_state == 2. Other test files repeat the same sequence, so I want one shared start_game step on the run in the harness. Every test can chain from it. I could keep a local helper in this file, but the boilerplate appears across several files, so the harness is the right place.

Two tests here now wait for less than the others. Moving them onto a common start probably means they also wait for the play phase. I need to check the harness step to see what it waits for. For the Escape walk, what matters is that Escape reaches the pause state from real play, and a settled play phase should serve at least as well as the fixed ten-frame wait. For the close-request test, the close arrives once play has started, and that should not depend on the exact frame.

In the Escape walk I also drop the separate check that the run did not time out. The test already requires run.frames to equal the frame count noted at the third Escape. That equality shows the loop ended on that pass and not at a frame limit, so the extra check adds nothing. This probably fits a wider move away from timed_out in the harness. The menu test elsewhere pins the exit frame in the same way. The tests should still check the states after the first and second Escape (3 and 4), and that the run ends exactly where the third press is taken.